When a schema or existence read against the database fails, it currently looks just like an empty answer. A failed table check can pass for "nothing missing", and a failed count can read as "none". Failed reads should instead report that they failed, with their reason, so that opening a database refuses honestly. Callers should also stop relying on the free-SQL helpers that silently swallow errors.

Right now `TDataForm::open` binds `schema::missingTables(db())` directly to a `QStringList` and treats an empty list as "all tables present". If the underlying query fails, the list also comes back empty, so a database we cannot even query passes the table check. The same pattern is in the schema helpers (`columnsOf`, `indexStatements`, `hasSequenceTable`) and in the integrity `check`. `RunQuery` and `RunStatement` make it worse by design: one hands back an inactive query that yields no rows, the other returns a bare false. I am turning these reads into `Result` values so the failure and its message travel with the answer. I am not adding more empty-means-failed conventions.

In `open`, a failed `missingTables` now closes the databases through `LukkDatabaser` and reports "cannot be read as a database" with the reason. That matches the earlier probe failure. A real non-empty list keeps the "lacks the table(s)" message. I am dropping `RunQuery` and `RunStatement` from `TDataForm` entirely. Tests that used them move to a local helper that takes the form. A test should show that a count, exists or scalar over a bad column fails and that the message names the column. It should also show that a scalar with no row succeeds with an invalid value, not a failure.